The envelope routine `kestrin` is slow and memory-hungry on long series. Between padding, the split even/odd halves, the real and imaginary spectra, the inverse result and the Hilbert transform's own full-length pairs, it holds several transform-length arrays at once, and each transform is copied through the DFT setup's internal buffers. Peak memory and run time should come down noticeably for long inputs. The filtered data, Hilbert amplitude, phase, unwrapped phase and instantaneous phase must stay bit-for-bit the same for every combination of `removeMean` and `addMean`, including the existing error when a DFT setup cannot be created.

Today `kestrin` copies `x` into `y` and, when `removeMean` is set, subtracts the mean with `vsadd`. It hands `y` to `dftPad`, which yields `padded.data` and `paddingcenteridx`, and then splits that into `even`/`odd` halves of length h. It runs the split-form `executeDft` into `re`/`im`, weights both by `tanerFilter` and halves them, then inverts back into `even`/`odd`. `splitToReal` rebuilds `r`, which is divided by M and sliced to the sample window. After that, `hilbert(r)` produces two full-length vectors, `dftUnpad` trims each to n, and `amp` and `atan2` form the amplitude and phase. The code already frees arrays early, but many M-sized buffers are still alive at once, and every transform copies through the setup's scratch.

The fix is to work in FFTW's own layouts on arrays the caller owns, so the plans run directly on them. I'll use two work arrays of length M: a real `series` and a complex `spectrum`. I fill `series` myself: zeros for the first `front` slots, then `x[i] + negativeMean` (or a plain copy when the mean is kept), then zeros to M. M comes from `nextDFTn(n)` and `front` from `detail::centredPaddingFront`. That drops `y`, `padded` and the `slice` helper entirely. The forward real transform writes the M/2 + 1 bins into `spectrum`. After weighting, the inverse real transform writes back into `series`.

The delicate part is keeping the old arithmetic exactly. In the packed form each slot held 2·X[k], and slot 0 carried both X[0] and X[M/2]. Per the existing comment, both took `tanerFilter[0]`. So for k from 1 to h−1, I compute `(2·X[k] · tanerFilter[k]) / 2` for each part. X[0] and X[h] both use `tanerFilter[0]`, with their imaginary parts set to 0. I'll keep the doubling and the halving as separate steps rather than simplify them away, because `(2x·w)/2` and `x·w` need not round the same way. The division by M keeps using `vsdiv`, as before.

For the Hilbert step I could call `hilbert` on a vector, as the code does now. That would allocate two more full-length results just to trim them. Instead I'll share a `detail::analyticSignalTimesLength` with `hilbert()`. It takes `series` and `spectrum` by move, reuses `spectrum` as scratch, and returns M times the analytic signal. I then read only the window from `front` to `front + n`, multiply by `1.0 / length`, and form `hypot` and `atan2` directly. I still need to confirm that `hilbert()` scales the same way (multiplying by 1/M, not dividing) and that `amp` really is `hypot`. Otherwise the results will not match bit for bit. `unwrap` and `atan` keep running on `hilbPhase` as before.

Other parts have to change too. The DFT layer needs native-layout entry points, `executeRealForwardDft` and `executeRealInverseDft`, plus an aligned `DftArray`. The signal-processing header needs a declaration for the shared detail routine, and `hilbert()` has to be rebuilt on top of it. In this file the `span` include and the `Arithmetic` headers go, and `algorithm` and `vector` come in. The inverse consumes its input, which is fine, because `spectrum` is only reused as scratch afterwards.

Tests should pin exact equality with the current outputs on a range of lengths. That means odd and even n, lengths where M is well above n, and a length where `front` is 0. Each should run with `removeMean` and `addMean` on and off. The inputs should give the Nyquist bin a nonzero value, so its `tanerFilter[0]` weighting is actually exercised. `hilbert()` on its own should also still match its earlier results. The failure paths for forward and inverse setup creation, driven through the test hook, must keep their error messages.